The UTF-8 checking, JSON string escaping and text formatting helpers sit under a platform namespace and include path, though none of them touches the operating system. Only the environment and file-writing code truly belong to the platform layer. The tidewire records code, the mgmtserver JSON writer and the sablefix config encoders should get these helpers from a util home. The point is that the layering says what each piece really depends on. Encoded output must not change.

The records codec includes both platform/env.h and platform/utf8.h. Decoding passes the bytes through platform::utf8::Valid before nlohmann parses them, so any byte that is not UTF-8 reads as U+FFFD. EncodeRecords and WriteRecordsFile take a platform::json::StringStyle, force escape_bad_bytes on, and write each key and value with platform::json::AppendString. Of these, only WriteRecordsFile's call to platform::CurrentEnv().WriteFileAtomic really needs the environment. The string helpers are pure, so they belong in util, next to textconv and the Error type. The error type probably moves to util as well, since its stream operator leaves tidewire.

I keep platform/env.h and the CurrentEnv call as they are, and point the utf8 include and the StringStyle and AppendString names at util. I am not adding a namespace alias or a forwarding header under platform. That would keep old spellings alive and muddy the layering, so every caller switches at once. That means the nic header declarations, the dump functions and DumpDerived, the ToolSpec field, the style constants, the mgmtserver AppendJSONString, the sablefix TOML and HCL encoders and the dump test. Any remaining platform::json or platform::utf8 user will fail to build, which is easy to find.

Behaviour must not change. The existing dump test, which compares files written with StringStyle{true, false}, should still pass byte for byte, and bad bytes should still come out as \ufffd.